When several script triggers use the exact same regular expression, the trigger set runs that expression once per trigger on every line. It also keys each copy separately in the prefilter. Scripts that register the same pattern many times therefore pay for it many times over. Identical expressions should be evaluated once per line, and every trigger that uses one should still fire with its own correct captures. That must keep holding when the first such trigger is disabled or removed.

Today each Entry in the set stands alone. A regex entry keeps its compiled RegexPattern, its key and a keyPattern, but only plain patterns keep their text. Rebuild hands every keyed entry to keys_ and the prefilter, and Match tries every candidate's expression on its own. So N triggers with one expression mean N prefilter keys and N PCRE2 runs on every line that reaches them. To spot duplicates I need the expression's text, so Add should store the pattern for regexes too.

In Rebuild I plan to group regex entries by their text. Each entry records its first twin, a link to the next twin and a hasTwins flag. Only the first of each group is keyed in the prefilter, and reaching it leads to the rest. The result for a line then lives in a memo per first-index, stamped with a line counter. Twins reuse that result and the same slice of the groups vector, which is why the note on Hit::firstGroup must say the slice is shared. The hard case is a disabled or removed first twin. Its key still has to lead to the others, and the memo must still be computed even though that entry itself does not fire. Match will need a merged_ buffer to fold the twins into the candidate order. While I am here, I will also compute a keyed flag once per Rebuild. An expression the prefilter can index by one of its literals can skip the keyPattern check and go straight to PCRE2.

The test should add repeated expressions, with and without groups. It should disable one first twin and remove another, then check every hit's id and its capture spans against running each pattern on its own. The fuzzer should add each valid expression twice.